Several radio jobs run at once, each on its own thread, and all write to one shared log. Their lines are indistinguishable, so nobody can tell which port a message came from. Each job's lines should carry its port's name, and threads without one should log plain lines.

Right now HLogPrint::vprint checks accepts() and the channel level, formats the message with vstrprintf, and passes it straight to write(). Nothing in that path knows which thread is calling. Threads already can't interleave within a line, but concurrent radio jobs still produce lines with no clue to their origin. Threading a port name through every print call would touch every call site. A process-wide map from thread id to name would need a lock. A thread_local string in the logging file costs nothing, and no other thread ever reads it. So I'm adding an RAII LogThreadTag that sets the tag and restores the previous one on destruction. That makes nesting work: an inner tag yields to the outer one again. A static current() accessor reads the tag.

The prefix "[tag] " is applied in vprint only when the tag is non-empty. That way untagged threads log exactly as before. It also happens after the accepts/level check, so filtered messages cost no extra string work. Copying is deleted so a tag can't be restored twice. The header needs the class declared. A test should run several threads with distinct tags plus a nested tag in each, then count the exact message bodies. It should also check that the main thread logs untagged and that current() is empty there.